The struct that bundles a pass's parameters for the cumulative-logit likelihood code, together with the variables that hold it, is named with "spec", a word that suggests a fixed specification more than what it is. It is really the settings one call of `zglilik` hands to each part of a pass: the coefficients, `km1`, the mode, the reuse flag and the Hessian size. I want the type and its uses renamed so they read as those per-pass settings. Numerical results, threading and the functions' behaviour must stay exactly the same.

Today `PassSpec` holds five members: `theta`, `km1`, `mode` (1 meaning derivatives are formed too), `bReuse` and `nHessian`. `zglilik` builds one instance with aggregate initialization, using `numeric::zisub(M, 0)` for the Hessian size. It passes it by const reference to `pass_part`, either directly when there is one part or through a lambda given to `numeric::for_each_block` when there are several. Afterwards it hands the same object to `add_parts`, which sums the parts into the problem's gradient, packed Hessian and objective. The code is correct. The only trouble is that the name does not say what the object is. It is a set of settings for one pass, built fresh on every call, and "spec" hides that.

I am keeping this to a rename. I could split the struct or pass the five values separately to `pass_part` and `add_parts`. That would lengthen both signatures and the lambda, and it gains nothing. Grouping the values is still right, since every part of a pass reads the same values and none of them changes during the pass. So the struct stays. I rename the type to `PassSetting` and every parameter and local called `spec` to `setting`. Member names stay as they are, so every use inside the functions just changes its prefix. I also update the comment above the struct if it uses the old word. It currently says "A pass's parameters and what it forms, for its parts", which already fits.

A few details need care even in a rename. The aggregate initializer in `zglilik` depends on the member order. I am not touching that order, so `theta, km1, mode, bReuse, nHessian` still lines up. The lambda captures by reference with `[&]`, so it picks up the renamed local with no other change. The `add_parts` signature grows longer with the new names, so I re-wrap it, putting `LogisticFitProblem* pr` on the continuation line to keep within the file's line width. The parameter list itself does not change.

In `pass_part`, the mode-1 zero-fill of `aGradient` uses `setting.km1`, the fill of `aHessian` uses `setting.nHessian`, and the block loop's `block_terms` call still runs only when reuse is off. In `add_parts`, `*pF` is accumulated only when `bReuse` is false. The early return for modes other than 1 also stays in place. None of this logic moves.

Beyond these functions, I still need to search the rest of the project for any other mention of `PassSpec` or a `spec` that refers to it. That covers forward declarations, a header if the struct is declared outside this file, and comments or documentation that name it. The struct is probably local to this translation unit, but I should confirm that before calling the rename complete. Any leftover reference would show up as a compile error. A stale comment would not, so the search has to be done by hand.

Since behaviour must not change, the test is that everything still compiles and the existing `zglilik` tests give identical results. Those tests should cover mode 0 and mode 1, one part and several parts, the reuse path where `block_terms` is skipped, and a pass that hits a row whose probability cannot be formed and so reports unusable. If any of these paths lacks coverage, now is a cheap time to add a case. A multi-part run whose gradient and Hessian match a single-part run exactly, in part order, would catch any accidental change to the way parts are summed.